A Slurm run of QuoventMR_v3 submits the shards as one array job whose task index names the shard directory, so a run with more shards than the site allows in an array, or more jobs than it allows in all, cannot be served. The run should split its shards across array jobs within the site's limits. A site where no run can fit should be told so up front, with nothing written and nothing submitted.

Today the work-directory paths module derives a Slurm task's shard directory from sbatch's "%a" placeholder through slurm_task_shard_dir. That ties one array index to one shard number, so the shard count is bounded by the site's array size and there is no room to spread shards over several array jobs. I am dropping that helper. In its place, each task gets a task number (--run-task replaces --run-shard) and looks up which shards it counts in a list file in the work directory. I am adding slurm_tasks_file, "tasks.txt", for that list. I am also adding slurm_tasks_errors, "tasks.errors.txt": every task appends to it what it says beyond its shards' own messages, so one file collects that across several jobs. Both join slurm_run_files, which grows from five entries to seven, so removal cleans them up. The header comment and its "All five" note need updating to match.

The limits come from scontrol show config, through read_slurm_limits and parse_slurm_limits. When a site's settings leave room for no run, for example "MaxArraySize = 0" or "MaxJobCount = 3", the tool must exit with EX_UNAVAILABLE (69) and point the user to counting without --slurm. A test should check that sbatch never ran and that tmp/v3 was never created.